Several text-building functions still take a Ukrainian-language flag that nothing reads. Texts now follow the run's language through translation. ExpertsParagraph and the CommissionText built on it are examples. The unused flag misleads callers and tests, so the signatures should drop it while the output stays the same.

CommissionText copies the expert table and cuts each record's Paragraph down to its first paragraph with FirstParagraph. It then calls ExpertsParagraph and cuts the result before its first line break. It takes a bool ukrainian only to pass it on to ExpertsParagraph, which already leaves that parameter unnamed and ignores it. The Russian/Ukrainian choice probably comes from the run's language now, through QCoreApplication::translate, as TemplateUnreadableMessage and the other messages show. The flag is dead weight. Keeping it and actually branching on it would duplicate what translation already does, so I remove it everywhere instead.

Both functions change together, in their declarations and definitions. Their callers change too: TemplateFiller::commissionText, runExperts (which passed run.Settings.Ukr), and the tests commissionWhole and expertsParagraph. The same cleanup applies to the sibling helpers that carry an ignored language bool, such as TemplateUnreadableMessage, CalculatorMessage, DriveName, LetterheadMissingMessage and ProposedCaseFileName. The existing tests should still pass with the argument dropped. That shows the output does not depend on it.